When I open People and compare several people, the Compare window shows only the classical cycles, even when the main chart is set to show extra cycles such as intuitive or passion. The comparison should show the same extra cycles as the chart area, so the two views agree.

The People dialog today creates its CompareWindow lazily and calls Open with the list, the birthday boxes, the report day and the selected row. Nothing tells it which extra cycles the chart area has chosen, so a comparison falls back to the classical ones. The choice lives on the ChartArea. The dialog should not reach into the main window for it, so I'll hand it down. PeopleWiring gets a const ChartArea& and passes area.Cycles() to the dialog each time OpenPeople runs. The dialog stores that in a chart::CycleChoice member and passes it to the compare window with SetCycles just before Open. The header then needs BiorhythmCycle.h. MainWindow's construction passes *picBiorhythm in.

The choice is copied at each open, not held by reference. So if the user changes the chart's cycles while the dialog stays open, a Compare made then probably still uses the older choice until People is reopened. I should check whether that matters. A default-constructed CycleChoice presumably means classical only, which covers a Compare made before any choice was set. A test should check that a chosen set such as "passion,wisdom" set on the dialog reaches the compare window, and that an empty choice leaves it classical.